When a world file's name is not valid UTF-8, a database rotation cannot be recovered reliably. The rotation journal and the full-disk record store the input, output and archive names as JSON text, which only holds characters, so bytes that do not decode are changed or lost. After a crash, recovery then looks for files that are not there, or refuses the journal. Journals and full-disk records should keep every byte of each name exactly. Journals written by earlier versions, which have plain names and sometimes absolute paths, must still be read.

Today writeJournal and recordFullDisk turn each std::string name into a QString with QFile::decodeName and store that as a JSON string. Reading goes back through pathBytes on the QString. With a non-UTF-8 name, the conversion to QString is where bytes go missing, and the JSON text cannot carry the original bytes anyway. nameIn works on QStrings as well. It splits the entry on '/', compares it against QDir::cleanPath of the folder path (itself decoded from folder.path()), and appends the archive folder name after another decode. So the check can fail, or match the wrong name, even when the journal on disk is right.

JSON will only carry text, so I am making the text a reversible encoding of the bytes. I will percent-encode each name with QByteArray::toPercentEncoding. The result is pure ASCII, so fromLatin1 cannot lose anything. The object also gets a marker key, "names": "percent-encoded". I could have guessed the format from the presence of '%', but an old plain-text name could legitimately contain '%'. The explicit marker settles which reading applies. A record without the marker is taken as plain text, and toUtf8 recovers what an earlier Paddock wrote. Bytes that were already lost in those old files stay lost, and nothing can fix that.

Decoding happens before nameIn sees the entry. The archive entry is written as ArchiveFolderName + '/' + name, and its encoded slash becomes a real '/' again before the path is split. That is what the split needs. It also means a name containing a slash can never pass as a plain name: its extra components will not match what is expected. nameIn moves entirely to std::string. A small components() helper splits on '/', optionally dropping empty parts. A leading '/' marks the old absolute form: I drop the empty first component and compare the rest with the components of absolutePath(folder.path()), skipping empties the way QDir::cleanPath's split did. absolutePath probably cleans the same way, but I should check that it collapses "." and ".." like cleanPath. The existing rejections keep working on bytes: empty, ".", "..", an embedded NUL (which "%00" could now produce), and the ".paddock-" prefix.

The error text in planOf used to show the raw JSON string. Now it shows shown(decodedName(...)), so the user sees the name they recognise, not the escaped form. fullDiskRecord reads its archive name through the same decodedName, and recordFullDisk writes the marker too. With these changes, nothing here needs QDir or DatabaseRotation.h any more; RotationError.h and <vector> are enough. This goes together with moving DatabaseRotation and ArchiveRetention to std::string paths and dropping their textOf/nameOf helpers. Any callers still handing over QStrings need a look.

Empty and odd entries need care. A missing key gives an empty string, which splits to a single empty component and is rejected as an empty name. An entry of exactly "/" leaves an empty name after the leading part is dropped, so it is rejected too. Because components() always returns at least one part, parts.back() is never taken from an empty vector.

Tests should write a journal for names containing bytes that are not UTF-8, for example in a rotated world whose name is chosen that way, and check that recovery finds exactly those files. A full-disk record should round-trip such a name as well. A journal in the old format, without the marker and with absolute paths under the folder, must still produce the same plan. Names whose decoded form holds a slash, a NUL, or a ".paddock-" prefix must be refused, and the refusal message should show the decoded name.